The host model behind the main screen has grown into one large object. It holds the link state and the address being polled, the command queue, line tuning, the status log, the maintenance unlock and the message line, and it sends a single "changed" signal for all of them. It also needs the main window registered with it. Maintenance can be unlocked through a call that skips the password, and the entered password sits in a global. I want the model split into separate parts, each owning one of these concerns. The main-screen tests should then reach each behaviour through the part that owns it, with the behaviour they check left exactly as it is.

At present the main-screen tests talk to the host model as one flat object. They call linkGood(), read detector().MasterMode and detector().StatusChar, and call setAddress, pollFrame and commandBusy. They use tuning() as a plain flag next to tuningFailures(), wait on HostModel::BitMessageMs, and unlock the maintenance screen with unlockMaintenance(). Each of these is a member of the one model class. That class reports every change through the single HostModel::changed signal, and frmMain hooks itself in through setMainWindow.

I am breaking that class into parts. Link state and the polled address go to a link object whose record carries LinkGood, MasterMode and StatusChar. Queued commands, with their busy flag and BIT message timing, go to a commands object. Tuning gets an object with running() and failures(). The status log becomes a timed log, and maintenance gets a gate that must be entered with the password. frmMain now connects refresh to each part's own changed signal. It connects openSetup and openNewAddress to the commands part. The frmMain constructor takes the prompts. Its destructor disconnects every part and tells the status log the main screen is gone, so setMainWindow is no longer needed.

For the tests I could have kept forwarding members on HostModel so that nothing else moves. That would leave the big surface in place and hide which part actually owns a behaviour. I would rather have the tests name the owner directly: rig.model->link().setAddress, link().record().MasterMode, link().pollFrame(), commands().busy(), and DetectorCommands::BitMessageMs.

Maintenance matters most here. unlockMaintenance() lets the tests unlock without a password. The password dialog itself compares a static EnteredPassword against MaintenancePassword. In both places where the tests need the maintenance button, I will call maintenanceGate().enter(MaintenancePassword) instead. That makes the tests open the lock the same way the dialog does, and no back door remains to keep alive.

Some spots need care. tuning() stops returning a bool and returns the tuning object. Every lambda that used it as a condition must call running(). That includes the WaitFor loops in both tuning tests and the F12 row of the key table, where a bare object would not even compile as a predicate. The failure counts of 23 and 0 now come from failures(). Some WaitFor lines grow too long once they read commands().busy(), so I will rewrap them. The MainRig helper probably needs a look as well, since frmMain now takes the prompts in its constructor. The status-log tests change in the same way: they use statusLog().minuteRunning(), minuteTick(), log().file() and TimedLog::RetryMs. The maintenance-password tests read maintenanceGate().unlocked(), and the dialog is now parented to the rig's standIn widget rather than a registered main window.

The tests should pin down behaviour that stays the same through the split. The first activation polls address 1 and shows "1" with the link not yet good. Each address key or button ends master mode and polls Status at the address shown. BIT shows its message only on its own echo, and the button comes back after the message time. Tuning with no detector gives up after 23 failures and leaves CommTune.txt untouched. Tuning with an answering detector stores "7000\r\n". The M key opens maintenance only once the gate is entered, and with the lamp red neither read is sent. If every assertion holds while going through the new parts, the split has kept what the screen does.